In transfer voucher entry, the tabs 仕訳一覧表, 仕訳検索 and 仕訳点検 are empty and disabled. The buttons 伝票印刷, 日記帳印刷 and 単票印刷 are greyed out. Users cannot look through, search or check the stored journal lines from this window, and they cannot print vouchers or the journal from here. Those pages and buttons should work. A row picked on any list page should open its voucher on 仕訳入力, switching to that row's accounting unit when needed. 単票印刷 should print the voucher on screen, and should explain why when there is none.

Today the constructor of VoucherEntryWindow adds the entry page, then loops over the three list titles. For each one it adds a bare QWidget and calls setTabEnabled(i, false). In buildTopBar and buildHeader the three print buttons are created and then simply disabled. So the window already reserves the slots. What's missing is real page widgets behind the tabs and a handler behind each button.

The list pages need a small set of things from the window. They need the current entry unit, the typed date, a way to choose a row, a way to open a voucher directly, and a way to forget a choice. I'll pass these as callbacks in a PageHost rather than letting the pages reach into the window. The pages can then live in their own source with no dependency on the entry window's internals. The window keeps the pages as journalPage_, searchPage_ and checkPage_, and exposes accessors for tests.

Choosing a row should not jump to the entry page by itself. It records the voucher number in a new member, voucherToOpen_. If the row belongs to another unit within range of units_, it calls changeUnit and moves units_ only when that change succeeds. openVoucher records the number and switches to page 0. The real work happens in the currentChanged handler. On arriving at page 0 it takes voucherToOpen_ with std::exchange, so a stale choice is never reopened later, and opens that voucher. If nothing was chosen and the window is in Correction mode, it starts a new voucher instead.

Leaving page 0 while in New mode must go through askUnsaved. If the user declines, the tab goes straight back to 0, so half-typed lines are not lost. Otherwise the window moves to Correction mode, calls showMode, and calls entered() on the journal list when that tab becomes current. The search page keeps editable criteria, so I have the handler call commitEdits on it whenever the newly current tab is not index 2, the search tab. The tab indices are fixed by the order of addTab: entry, journal, search, check.

For printing, 伝票印刷 opens VoucherPrintDialog with number 0, and 日記帳印刷 opens JournalPrintDialog. Both come from the new print-dialogs source. Their shared base chooses the unit and the from/to dates itself, and leaves the entry window's unit alone. 単票印刷 should print only a stored voucher. If the mode is not Correction or number_ is not positive, it shows an information message asking the user to display a saved voucher. Otherwise it opens VoucherPrintDialog for number_. The header comment describing the list pages as "come later" also needs updating, along with forward declarations and the new member.

Tests should pin down several behaviours. Choosing a row in another unit switches units and opens that voucher on the entry page. Leaving a dirty new voucher and declining askUnsaved keeps page 0 current. Returning to page 0 without a choice from Correction mode starts a fresh voucher. A choice is consumed once. 単票印刷 on an unsaved voucher gives the message and opens no dialog. The cash book test that opens a searched line on the entry page exercises part of this path.